The Win32 and POSIX host back ends each carry their own copy of the message-queue entry points: creating a queue, reading with a time-out, and requesting mount notifications. The argument checks, the limit setup, the read-wait-read sequence and the watcher-thread launch are all duplicated, so every fix has to be made twice, and the two copies can drift apart. The goal is one shared implementation of these public calls, with each platform supplying only what is truly platform-specific. Behaviour seen by callers must not change on either platform.

Today the Win32 queue file defines OsCreateMsgQueue, OsReadMsgQueue and OsRequestDeviceNotifications itself. The POSIX file has the same three. OsCreateMsgQueue rejects named queues, a null options pointer and a zero maxMessage. It then builds a QueueCore with its ready event and sets the limits. OsReadMsgQueue tries a Take, stops if the queue is closed, waits once for the whole time-out with OsWin32WaitUntil, and then tries one more Take. OsRequestDeviceNotifications checks the class with OsIsFatMountClass, fills in a NotificationObject, creates its stop event, calls Start and launches a std::thread. Apart from the ready handle and the way the watcher's resources are opened, all of this is platform-neutral.

So I'm splitting things into a common part and small per-platform factories. Each platform provides OsNewQueueObject, which returns a QueueObject whose core already has its ready primitive, and OsNewMountNotifications, which returns a bare NotificationObject. The three public calls move into the shared queue file. Creation keeps the same checks and calls SetLimits on object->core. The watcher std::thread member moves up into OsMountNotifications, so each subclass drops its own copy.

The platform parts that creation needs become virtuals on OsMountNotifications. Open sets up the platform resources: on Win32 it creates the manual-reset stop event, and on POSIX it sets up inotify, the eventfd and the watches. Run is the watcher loop. Making them virtual lets the shared OsRequestDeviceNotifications call n->Open() and start the thread on raw->Run() without knowing the concrete type. A compile-time split with per-platform copies of the public functions would have kept the duplication. One factory per object type plus two virtuals is the smallest interface that covers both back ends.

For the read path, the shared code can't name a Win32 HANDLE. It calls q->Wait(timeoutMs) instead. On Win32, Wait already runs the same wait-until with the same predicate on Core()->ready. One difference is that Wait also returns early if termination was requested, where the old inline wait did not check that first. Once Wait returns, the second Take runs as before, but if termination was requested the read now returns without waiting out the time-out. I'm also renaming the termination and wait helpers to OsTerminationRequested and OsWaitUntil, so both platforms and the shared code use one name. The thread object's Wait changes to match, and the include lists need updating to the host headers.

Edge cases to keep. If OsNewQueueObject fails because the event can't be created, OsCreateMsgQueue must still return nullptr, so the shared code checks for null before it touches core. If Open fails, or creating the thread throws, the unique_ptr must destroy the object. Its destructor then has to cope with a stop handle that is null or partly set up, and the Win32 destructor already checks stop before closing it. The ready event is created before the limits are set, and that order is harmless.

Tests should cover these on both platforms. A named queue, a null options pointer or a zero maxMessage gives a null handle. A read on an empty queue waits for the time-out, on the virtual clock where one is active, and returns 0. A message written during the wait is returned. A closed queue makes a read fail at once. A notification request with a non-FAT class is refused. A valid request delivers mount notifications and shuts down cleanly when closed.